The desktop window's design and export handlers still borrow the command-line tool's code. They record runs in its run type and take the design sheet, the HTML sheet, the results report and the footing drawing from its headers. So the window cannot be built or changed without the command-line tool. The sheet and the report are output that both front ends share. The window should depend only on that shared output code and on its own record of a run. What the window saves and copies (HTML and PDF sheets, the drawing, the results text) must stay exactly as it is.

Today this file pulls in `cli/cli_drawing.h`, `cli/report_writer.h`, `cli/sheet_document.h` and `cli/sheet_html.h`. Its run type throughout is `footing::cli::CliRun`:
- `DesignClicked` makes a `CliRun` and records it.
- `BarRowPicked`, `SaveSheetChosen` and `CopyResultsChosen` read a `CliRun*` back from `DesignRecord::Completed()`.
- The sheet is built with `footing::cli::BuildSheet`.
- The HTML is written with `footing::cli::WriteSheetHtml`.
- The drawing comes from `footing::cli::DrawnFootingOf`.
- The clipboard text comes from `footing::cli::WriteReport(report, *run)`.
Nothing here is about a command line. The UI just reused the CLI's run holder and writers because they were already there.

The sheet document, its HTML and Markdown writers, the report writer and the schedule runner move out of the cli directory into their own sheet and schedule areas, under `footing::sheet` and `footing::schedule`. This file then includes `sheet/report_writer.h`, `sheet/sheet_document.h` and `sheet/sheet_html.h`. It drops the cli headers altogether.

For the run holder, I could keep `CliRun` and only move the writers. That would still tie the window to a cli header. Instead the UI gets its own `RecordedRun`, which `DesignRecord` hands back from `Completed()`. It needs the same parts the handlers touch: `view`, `sheet`, `design` and `barRow`. `RecordedView` still wraps the window and `run->view`, and `DrawingFigures` still takes `&run->sheet`, so those members must keep those shapes. `DrawnFootingOf` is called unqualified, which means a UI-side overload taking a `RecordedRun` has to exist. I still need to check where it lands and that it matches the cli version.

The report writer must not know about either front end's run type. So `sheet::WriteReport` takes the pieces directly: the recorded view, the design result, a failure reason and the bar row. The CLI passes `run.failureReason`. The UI passes an empty one, because `Completed()` only returns a run that finished. There is no failure to report, and I'll say that in a comment. The CLI tests still want a two-argument call, so they keep a small local `WriteReport(out, CliRun)` that forwards to the sheet one.

The behaviour of the handlers stays put:
- `BarRowPicked` with no completed run or a row below zero still just calls `ChangeBarDiameter` and returns.
- `SaveSheetChosen` still picks HTML for `.html` or `.htm`, matched without regard to case, and PDF otherwise.
- `WriteSheetHtmlFile` still writes through `ReplacedFile` and reports "writing the file failed" on a stream error.

Only the types and namespaces change. Elsewhere:
- The CLI main, the JSON writer's checks and the PDF test switch to the `footing::sheet` names.
- `RunScheduleFile` moves to `footing::schedule`.
- The build files must gain the new library and link the UI against it instead of the cli sources. That still needs doing and a look.

Tests should pin these down:
- The copied results text for a completed run equals what the CLI report writer gives for the same inputs, with an empty failure reason.
- Saving HTML and PDF sheets from a recorded run gives the same content as before. The existing SheetPdfTest and ExportMenuTest cover much of this once they use the new namespace.
- The drawing from the UI's `DrawnFootingOf` matches the CLI's for the same run.